When a generation-1 handset echoes the media delete command and then goes silent before its ">" prompt, the delete reports a bad answer, as if the handset had replied with garbage. It should report a read failure, as it already does when nothing comes back, so callers and users see the real cause.

Today MediaDelete in its dummy-write step checks in this order: an empty answer gives rc::kRead, a missing echo gives rc::kBadAnswer, then NOMEMORY, then a missing ">" picks kBadAnswer or kRead depending on ERROR. The "echo, then silence" case, where the answer is only the header, comes out as kBadAnswer. Probably HasEcho rejects a bare echo with nothing after it, so the echo test fires before the check that would have called it silence. The echo check runs too early to tell a truncated answer from a wrong one.

I'll order the checks by what the handset actually said. NOMEMORY first, then ERROR means kBadAnswer, then no ">" means kRead, and only once a prompt is there do I insist on the echo. The empty case folds into "no prompt", so the special branch goes away. A side effect is that NOMEMORY or ERROR now counts even without a proper echo, which seems right because a refusal is a refusal. The test table should expect kRead for "echo, then silence". The "no answer at all", NOMEMORY, "refused", "freed" and "silent after the dummy" cases keep their results.